The hours box in the preferences dialog only lets digits be typed, but pasting (or dropping) text puts letters, spaces and punctuation straight in. Pasted text should keep only its digits, wherever it lands, and the cursor should stay where the user expects so typing can continue.

Today `txtHours_KeyPress` filters key presses, rejecting any key text that is not 0–9. A paste or a drop never goes through that path, so `txtHours` can end up holding arbitrary text. I want to reduce that text to its digits, not reject it. I will connect to `QLineEdit::textEdited` rather than `textChanged`. `textEdited` fires only on user edits. That means my own `setText` inside the handler does not re-enter it, and code that stores text directly (the test sets "") is left alone. The handler keeps the digits, moves the cursor back once for each non-digit that stood before it, and returns early when nothing was removed.

The test should pin both the text and the cursor. With "2" in the box and the cursor at Home, pasting "3 h, 4!" should give "342". A second paste gives "34342". Typing "5" should then give "343452", which proves the cursor landed just after the pasted digits and not at the end.